The act-naming check misreads a capitalised kind word that follows an abbreviation, as in "np. Konwencji", and treats it as a sentence opening, so a capital that should name one act is ignored. A full stop should count as opening a sentence only when it actually ends one, not when it closes a known abbreviation such as "np." or "tzw.".

Right now NamesOneAct skips back over spaces and counts the word as opening a sentence if the mark before it is any of '.', ':', a quote, the low quote byte, or ';'. Every full stop qualifies, so "w szczególności np. Konwencji" looks like a fresh sentence. The capital then tells nothing, and the function falls through to its cursor-based checks. I'll keep the non-dot marks exactly as they are. For a dot, I'll ask reading::StopAfterAbbreviation from sentence_shape whether it closes an abbreviation, rather than keep a second local list. That table is shared by the other sentence rules and is case-insensitive.

A paragraph number like "3. Ustawy" still has to open a sentence. The digit before the dot is not an abbreviation, so it does. So does a plain word stop as in "przepisy. Konwencji". The tests should pin down both of these: "np. Konwencji" names one act, and "przepisy. Konwencji" does not. The include for sentence_shape.h is also needed.